The TLS helper declarations that return an ovrt::Result can be called and their result silently dropped. A failed certificate generation, PEM parse, DER-to-PEM conversion or base64 decode then goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results.

In the tls namespace header, GenerateSelfSigned, ParseCertificatePEM, CertificateDERToPEM and Base64RawDecode all return ovrt::Result. Nothing stops a caller from writing a bare call and losing both the value and the error. The same gap exists elsewhere: MarshalArrow, Field::Append and Set, Frame::RowLen, GetMissing, LongToWide, SortWideFrameFields, and the WideBuilder helpers. So I am marking all of them [[nodiscard]] in one sweep. I mark each declaration rather than the Result or Error type because that keeps the change local. Whether ovrt::Result or ovrt::Error could be made nodiscard at the type level is something I'd still need to check, and it would be a wider change.

Base64RawEncode returns a plain std::string and cannot fail, so I leave it unmarked. Its one-line definition in the source file gets split across lines only for formatting. Callers that currently drop any of these results will start warning, and in builds that turn warnings into errors they may fail. I should grep for bare call sites and handle them, for example by checking the error or casting to void where ignoring it is deliberate. The test here is mostly the compiler itself: a clean build with warnings enabled.